The viewer holds one picture at a time. Opening a file replaces the current one, and dropping several files opens only the first. Comparing a series of exposures of the same scene means reopening files over and over and losing the zoom and scroll each time. I want several files open together. They should be listed with their names and small previews, and I want to page through them from the keyboard, wrapping at both ends, and close them one by one. The file's own facts (size, supersampling, luminance range) should stay in view and not scroll away in the log.

Today the frame has one image path and one source. The open hook, `chooseOpenPath`, returns a single wxString, and the test double answers with `open_answer`. The drop target passes its list on, but only the first file is opened, as the old test's comment says. There is nowhere to keep a second picture, so any "next picture" command would have to read a file from disk again and reset the controls.

I will let the open dialog return several paths and route both the menu and drops through one `openImages` call. It lists each file, or rereads a file that is already open in its place, and then shows the first one. Both the frame and the tests need a list of open pictures with one of them marked as shown. Tests can then ask how many are open and read each one's thumbnail. The hook becomes `chooseOpenPaths`, returning a vector, and the other test file switches to `open_answers`. The drop test now expects two open pictures after dropping two files, and the title and source still belong to the first.

The look, meaning the slider settings, stays global and is not stored per picture. A burn set while viewing a is applied when I page to b. The test builds the expected bytes for b from `corePassDisplay` with the panel's current settings and checks that they differ from what b showed earlier. Even so, each picture keeps its last result. When nothing has changed since that result was made, paging back should show it at once, before any pass runs, and the same bytes should still be there after the pass finishes. So a kept result can be shown only if the settings that produced it match the current ones. After a finished pass I record the result against the shown picture. The 48-pixel thumbnail comes from that result, keeping its aspect, so a 400 by 300 picture gives 48 by 36.

Zoom has one case that needs care. If the next picture has the same size, the zoom and the view start stay where they were, which is what makes flipping between exposures useful. If the size differs, the picture gets its own zoom, chosen as a fresh open would choose it, and the test expects 100% for the small c. Page Down and `]` move forward, Page Up and `[` move back, and both wrap around. Choosing a row in the list triggers a rebuild of the list. I defer that through CallAfter so the list is not changed inside its own event, and the destructor clears the list's callback.

Closing the shown picture shows the one after it, or the one before it when the closed one was last. Closing the final picture empties the view and resets the title to "Pellax Tone Mapper". It also disables the close item and the save items. The close item starts disabled in `buildMenus`. The info panel is a separate named text control. It is filled from the shown file's header and luminance range and is never appended to by `logMessage`.

The tests should pin down several things. The list order and names. The selection after each step, including the wrap at both ends. Zoom and scroll kept between same-size pictures and reset for a different size. The kept result shown before any pass runs. The look carried to the next picture. What is shown after each close, and the disabled menu items at the end. For the info panel, the test checks the exact width, height and supersample lines and the luminance min and max lines. Then it writes 200 log lines and checks that the panel's text has not changed.